Today the music and sound-effect volumes set with the volume track bars are lost when the program closes. On the next start, playback comes back at some other level, not the one the player chose. We want both volumes remembered in the settings file and restored at startup, with the bars showing them. A hand-edited value outside 0–255 should be pulled back into that range rather than used as is.

When the output isn't open yet, InitMod simply opens it from the Resources directory and reports any problem. Nothing is read from form_.Prefs() for volume. TrackBarMoved passes the converted bar position to volumes_.SetVolume, and it ends there. So the chosen levels never reach the ini file. I'll read "MusicVolume" and "SoundVolume" in InitMod and clamp each to 0–255 with std::clamp, which needs <algorithm>. I'll write the clamped values back so a bad hand edit is corrected on disk, then hand them to output_.SetMusicVolume and SetEffectVolume before Open. The bars presumably take their positions from the output's levels through RefreshTrackBars, but I still need to check that.

In TrackBarMoved I'll store the new level once it is set. Index kMidi goes to MusicVolume and any other index goes to SoundVolume. I'll guard this with volumes_.HasDevice(index) so a bar for a missing output, such as the CD one, doesn't overwrite the sound setting. I store volumes_.Volume(index) rather than the raw slider position, so the ini holds the volume value and not the bar position. A test should seed out-of-range values, check the clamped output levels and the bar position, move both bars, close, read the ini back, restart, and confirm the volumes and bars are restored.